In the payroll window, the "Salarios mínimos" review panel lists employees paid under the minimum wage. It is filled when the monthly payroll is generated or when all receipts are updated. When a clerk corrects a single line in the line editor and saves it, the review should follow that saved line. Raising a base salary to the minimum should take the employee off the list, and lowering one below it should add them. The panel should hide when the list empties and reappear when it fills. Otherwise the review gives stale warnings or misses real ones.

The review list already reacts to the bulk actions. The existing test generates a payroll and triggers "Actualizar todos los Recibos de la Planilla", and the list then shows the expected entry, including the "art. 121" text. What I am not sure of is the everyday path. A clerk opens one line in the payroll line editor, types a new iBase and confirms. I need to check whether anything then asks the review to recompute. If it only runs as part of generation and the bulk update, the panel goes stale until the next bulk action.

The fix I want is for the review to be rebuilt from the saved lines whenever the line editor's save goes through. I don't want to patch the list entry for one employee in place. Recomputing from what is stored in detpla keeps a single rule for "below the minimum", and that is the same rule the bulk update uses. It also means a cancelled edit changes nothing. Telling the clerk to press the bulk update after every edit is the workaround the code already allows, and it is exactly the friction to remove. Panel visibility has to follow the count: it hides when the list empties and shows again when an entry appears. It probably needs the same visibility logic the generation path uses rather than a second copy.

To drive this from a test, the window needs a few reachable pieces: the line grid, a way to set the current line, the lines model with its PERSONAL column, the minimum-wage list and panel, and the editor's iBase box and OK button. Some of these may already exist on the window and the editor, and that still needs a look. Whatever is missing should be a plain accessor, with no test-only behaviour behind it. The test file also has to include the line editor's header and QTableView.

The test sets up two employees in a fresh department. One is named BAJO at 3000 and the other CUMPLE at 4500. It creates a SALARIOS payroll dated 31 January 2026 and accepts the department dialog when generating. It first confirms that only BAJO, ANA is listed. Then it finds each employee's row by walking the grid and reading PERSONAL for each current line. It opens the editor the way a clerk would, with a click and a double click on the row's second column. Inside the modal it clicks into the iBase box, types the new figure and presses OK. A done flag makes sure the modal handler really ran, so a grid that never opens the editor fails loudly instead of passing by default.

The assertions should pin down three things. First, the saved iBase in detpla for BAJO reads 4500, which proves the editor stored the value and it did not only land in the model. Second, after that save the list is empty and the panel is hidden. Third, after lowering CUMPLE to 3100 the list holds exactly one entry naming CUMPLE, ANA, and the panel is visible again. The second edit matters because it covers the direction where an employee joins the list, not only leaves it.

Edge cases to watch are the clicking into the box and the timing of the save. The box may already hold the old salary, so clicking into it has to select or clear it before typing. Otherwise the typed digits append to the old value. The refresh also has to happen after the save commits, not before. Cleanup mirrors the earlier test: the window closes, the detpla rows for the payroll are deleted, and both employees are deleted from pers.